Whether an event is still the latest of its mob is decided by the same "no later event has this name" check in two places: the live events' literal mode and the live log's extended-rules open check. Both should come from one shared definition so they cannot drift apart.

Today LiveEvents::IsLatestOfMob, when literal_ is set, scans the events after index with std::none_of for another record with the same Name. LiveLog::IsOpen repeats that scan inline for the extended rules. If one copy changes, for example in how names compare, the other silently disagrees about which event can still take records. I want one free function beside LiveEvents, declared in its header, that takes the event vector and an index and answers whether any later event has the same mob. Keeping it free rather than a member lets LiveLog call it on its own joined events without going through LiveEvents state.

Inside, I hold the name as a string_view captured by value instead of capturing the record by reference. The caller already checks index against size, so the function can assume a valid index. An index at the last event yields true, since the range is empty. A test should pin down that both modes agree: the last event of a mob counts as latest, and an earlier one with a later namesake does not.